Only single-precision filters get the vector FIR path today. Double-precision filters always run scalar, summing in long double. Decimating filters also stay scalar whenever a branch has to read strided inputs. That includes 16-bit input under float taps, which otherwise has its own vector kernel.

I want the block kernels to cover double data and taps as well as float. Decimating filters should reach a vector path after their inputs are split into per-phase streams. Results must stay identical at every SIMD width. Single-sample and block evaluation must round the same way, so no output depends on which path produced it.

At present this kernel file hard-codes float everywhere. `Pairing<DL, WL>` loads float lanes through `widen`/`widenPartial`, writes them back through `putFloats`, and exports four float-only entry points. 16-bit data is served by a separate `shortBlock`/`shortByReal` pair that repeats the same blocking loop with its own widening and rounding. For double data the table has nothing to offer, so those filters use the scalar engine. For decimating filters the data of one branch sits `down` elements apart, which the contiguous loads in `data()` cannot read.

My plan is to make `Pairing` generic over the lane types of data, taps and outputs (DS, WS, OS), keeping DL/WL for real versus complex. The type-specific parts then live in overloads. `lanesFull`/`lanesPartial` cover double, float and short sources, and `putLanes` covers float, double and int32 outputs. The int32 overload rounds through `roundToInt32` lane by lane. It ignores OL, since the 16-bit kernel is only instantiated real by real. With that, `shortByReal` is just `Pairing<short, float, std::int32_t, 1, 1>::run`, and the duplicate block loop goes away. A small `pairings<DS, WS, OS>()` helper fills the four-member struct the table now expects.

For decimation I would rather not add strided gathers to every step of the dot product. Instead the engine deinterleaves each input phase once into a contiguous double scratch, and the ordinary kernels then run over it. That explains the extra table entries: a double-stream pairing with float taps and float outputs, a double-stream 16-bit kernel with int32 outputs, and one deinterleaver per source type. `Phases<S, D, EL>` handles factors 2 to 8. It loads D registers and builds each phase's register with one initial two-source shuffle followed by a chain of `merge` shuffles. Float sources are shuffled as floats, which gives twice the lanes per shuffle, and are widened afterwards through `widenLow`/`widenHigh`. Other sources are widened first. Anything left after the last full step, and factors above 8, are copied element by element.

Widening needs care. GCC lowers `__builtin_convertvector` from float to double in halves with inserts, or lane by lane at 16 bytes, and that costs about as much as the products. So `widenFloats` uses the conversion intrinsics directly. On SSE2 it loads the two floats as one double. On AVX-512 it goes through the all-ones masked forms, because the unmasked ones pass an undefined register that GCC 12 warns about once inlined. Partial float loads copy into a zeroed stack array and then widen, so lanes past `count` are zero.

Several edge cases matter. In `roundToInt32`, NaN fails `r >= -2147483648.0` and comes out as INT32_MIN; large values saturate; ties go to even through `nearbyint`. Phases below `first` are skipped inside the fold. The vector loop stops at `u + EPR <= count`, so it never reads past the `count * down` elements the interface promises. The header types become templates, and the FIR engine has to select kernels by type and hold double sums in double rather than long double, so the single-sample forms round exactly as the blocks do. Existing tests move from `realFloat` to `floats.real`.

Tests should check every pairing in both precisions against double sums at every width. The int32 outputs need checks for saturation, NaN and ties. Deinterleaving needs checks for every factor 2 to 8 and above, every `first`, real and complex sources, and counts that are not multiples of EPR, compared with a plain strided copy.